Once clearActions runs, the input manager can no longer report that a key or pad button is still physically down, so a press held across a clear looks the same as no press at all. Game code needs to know whether a bound key or button is actually held, for example to fast-forward text while it stays down, and this should still count after a clear.

Today `pressed_` does two jobs. `onKeyPressed` and `onKeyReleased` set and reset it, `pollGamepad` rewrites it from the button states and the left stick, and `clearActions` resets every binding row to false so that a held key acts only once. Because of that, once a clear has run, nothing records that the key is still down. I don't want to change what `clearActions` does, since `isActionOn` relies on it. So I'll keep a second map, `held_`, that follows only the physical state, and expose it through `isActionHeld`. For ANY, that method returns true if any action is held.

`held_` is set and reset alongside `pressed_` on key events. `pollGamepad` clears it and rebuilds it on each poll that reports any buttons, from the bound buttons that are down and from any pushed stick direction. It must also be cleared in `fallBackToKeyboard` and when game-pad mode resumes. Their releases would never reach this code in the other mode, so nothing held should stick. The test should check four things: a key held across `clearActions` and a few frames reads as held but not on; ANY reports it while CANCEL does not; the release clears it; and a pad button behaves the same way in game-pad mode.